When I switch to another subtitle track during playback, the new track shows nothing for a while, because the subtitles for the stretch just ahead were already read and passed over. Switching tracks should show the new subtitles right away, starting from the position currently on screen.

Today ChangeSubtitleStream clears subtitleStreamChanged, closes the old stream and tries to open the new index. On success it only calls subdec->StartThread(). On failure it drops the index through DropSelected. The reading runs ahead of what is displayed, and subtitle queues rarely hold enough packets to hold it back. So by the time the new decoder starts, that stream's packets up to the read position have gone by without being routed to it. The user then sees a gap until the reader reaches the next cue. Routing those old packets after the fact is not possible, since they are gone.

The straightforward cure is to make the reader go back. Before starting the thread, I call owner->SetPosition(owner->Position()), which seeks to the position being shown, and the packets are read again. I do this only on a successful open. When the index is -1 or the open fails, nothing new needs packets, so no seek is done. The function comment should explain this. A test should switch tracks mid-cue and check that the current cue appears with no wait. It should also check that a failed open causes no seek. I still need to confirm that SetPosition can be called safely from this code path and does not re-enter the engine in a way that deadlocks.